The POSIX serial transport and the TCP socket each carry their own copy of the self-pipe used to wake a blocked reader on stop. They create it, set its flags, write the wake byte and close it. The simulator has a third, separate stop signal type that does the same job. These copies have already drifted: one uses pipe2 and the other uses pipe plus fcntl. Each fix has to be made in several places. I want one shared stop-wake mechanism that the serial transport, the TCP socket and the simulated module all use, with no change in how stopping behaves.

Today PosixSerialTransport keeps two PosixFd members, stop_read_ and stop_write_. PrepareReader builds them with a file-local MakeStopPipe that calls pipe and then uses fcntl to set FD_CLOEXEC and O_NONBLOCK on both ends. SignalStop writes one byte if the write end is open and ignores a full pipe. ReadLoop polls the read end beside the port. ReleaseReader resets both ends. TcpSocket::Os has the same pair, built with pipe2 instead. The simulator's StopSignal in sim/ already wraps a pipe with Raise, Lower, Raised and WaitUntil, but it opens the pipe in its constructor and lives in the sim namespace, so serial code can't reasonably depend on it.

I plan to move that class into serial/ as PosixStopSignal in namespace tovra rather than write a fourth helper. It already has the flag setting and the wait logic, and moving it lets the simulator share it too. Its lifetime has to change to fit the transports, which prepare and release the stop around each reader run. So I give it an explicit Open and Close. Open returns true early if the signal is already Valid, and closes both ends again if setting flags fails. Raise has to tolerate a closed write end, because SignalStop can run when no reader was ever prepared; the old transport code had exactly that fd < 0 check. In this file the members collapse to a single stop_. PrepareReader calls stop_.Open(), SignalStop calls Raise, ReadLoop polls stop_.Fd(), and ReleaseReader calls Close. MakeStopPipe goes away.

The same swap is needed in TcpSocket's PrepareStop, SignalStop, ReleaseStop and Receive. In the simulator, SimulatedModule::Impl and LineWriter switch to PosixStopSignal, and Start now calls Open instead of checking Valid, because construction no longer opens the pipe. Open failing inside PrepareReader should still leave errno meaningful for PosixFailure. A failing pipe call sets it, and Close on the fcntl failure path probably leaves it alone, but that is worth a look. I also need to check whether Lower and Raised are safe to call on a closed signal. Nothing here calls them in that state, but the simulator might.

Tests should pin down a few things. Raise before Open and after Close is a harmless no-op. A second Open is idempotent. Raise wakes a poll on Fd(). A stop raised during a blocked ReadLoop or Receive ends the read promptly. Open, Close, Open again gives a working signal.